Two places in the Win32 window code each look up a monitor's work area by hand. One is `roomOnScreen`, for the primary monitor. The other is `centre`, for the window's own monitor. Each fills a `MONITORINFO`, sets its size field, calls `GetMonitorInfoW` and takes `rcWork`. The duplicated boilerplate makes the code harder to read and easy to get subtly wrong in one place only. I want one shared way of asking for a monitor's work area, with behaviour unchanged.

Right now `roomOnScreen` builds a `MONITORINFO`, sets `cbSize`, and calls `GetMonitorInfoW` on the monitor from `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)`. It then binds a reference to `rcWork`. `centre` does the same four lines, but for `MonitorFromWindow(handle(), MONITOR_DEFAULTTOPRIMARY)`. The only difference is which monitor handle goes in, so the natural cut is a small free function in the file's anonymous-helper area, next to `extendedStyleOf`. It takes an `HMONITOR` and returns the work `RECT` by value.

Returning by value matters. Today `work` is a reference into a local struct, which is fine inside one function but cannot outlive a helper. So callers hold a `const RECT` copy, which is cheap. I keep choosing the monitor at each call site rather than folding it into the helper. The two callers want different monitors, and the helper stays honest about what it does.

The return value of `GetMonitorInfoW` is ignored today, and I leave it that way. The value-initialised struct means a failure yields an all-zero rectangle, as it would now. Nothing downstream changes. `frameAround` and `centredIn` get the same numbers as before.

There is no new behaviour to test. The existing checks on `roomOnScreen` sizing and on `centre` placing the window inside the work area should pass untouched. Separately, the comment on `LayoutPlan`'s scale is moving onto the private `wantedScale_` field. I should probably check that nothing here calls the public `scale()` accessor.